The ravelog command line should honour "--" as the end of options, so a file whose name starts with dashes (for example "--help.sdw") can be saved. Options must still come before "--". If "-o" appears after it, the command should fail with a usage error explaining why, and write no output.

Today the command-line parser probably treats every argument that starts with a dash as an option. That leaves no way to name an input file such as "--help.sdw". The usual convention is that "--" ends option parsing and every later word is a file. I'll add that to the argument loop in RunRavelogCommandLine (or its helpers) rather than special-case names that look like files. A known-option check would still misread any name that happens to match a flag. The subtle case is a user writing "-o out" after "--". Quietly treating "-o" as a file name would be confusing. So I'll turn it into a usage error, returning status 2 and printing the message "after -- every word is a file name, so -o is not".

The test writes a copy of example-short.sdw under the name "--help.sdw". It checks two things. First, "save -- file -o out" returns 2, the error text contains that phrase, and no output file exists. Second, "save -o out -- file" returns 0 and creates the output. It prepends --install-folder so it works the same way as the other HardeningTest cases.